When the painter has painted but has never yet been asked to invalidate, a later change in the gutter's width goes unnoticed. The first InvalidateAfterChange after that change repaints only the dirty rows, not the whole client area. The text is then offset by the new width while the rest of the screen stays stale. The painter should treat the width it last painted with as known, so that a width change forces a full repaint.

Right now InvalidateAfterChange compares Gutter.Width() against FLastGutterWidth. It only counts the width as changed when FLastGutterWidth is non-negative, and then it records the new width. Only InvalidateAfterChange sets FLastGutterWidth. Paint computes textLeft from a fresh Gutter.Width() and stores nothing. So a painter that has painted but never invalidated still has the "none yet" value, probably a negative default. If a gutter bar is removed in that state, the next invalidation repaints dirty rows only, even though every row was drawn with the old text left edge. The fix is for Paint to record the width it lays out with in FLastGutterWidth and to compute textLeft from that same value.

I also want a short comment at the comparison saying the field holds the width last painted or invalidated with. The header comment needs the same wording. A test should build a fresh painter, paint once, pop a gutter bar, then call InvalidateAfterChange without a full repaint, and expect "invalidateAll".